The Slideshow Maker tab does a lot of its own wiring that other tabs already share or should share. The image count beside the list only updates when the tab remembers to refresh it after each change, so any new path that edits the list risks a stale count. Ticking "disable right click" or "play sound" enables the dependent controls, but the same logic also has to be re-run by hand whenever settings are loaded. The tab should be slimmer, with the count and the enabled states staying correct on their own, and with behaviour unchanged for users.

Today the SlideshowTab constructor builds an OutputSetup for the code pane with the SaveDialog7/SaveDialog8 requests, the "Please save in HTML format or publish before previewing!" notice and the HTML save warning. It then creates OutputCommands, connects the frame, calls connectControls and applies default settings. The tab keeps private helpers that only restate generic widget chores. listEntries reads the list's texts, and DropdownTab has its own listTexts that does the same. setListText picks a combo entry by text, and DropdownTab has a selectText that also fills the edit text when the box is editable. chooseSound and chooseBackgroundImage are the same open-one-file routine pointed at different dialogs and fields. publish only wraps runPublication with the publishing flag and has a single caller.

The fragile parts are the image count and the enabled states. showImageCount is called after setImages, addImages, chooseInitialImage, deleteEntry and clearAllImages. The count is right only because every one of those remembers. enableRightClickMessage and enableSound are toggled slots, but applySettings also calls them directly, because setChecked with an unchanged value emits no toggled signal. Two code paths keep one rule true.

My plan is to put each rule where it belongs. The count goes into the form's setupUi as a connection on the list model's rowsInserted, rowsRemoved and modelReset, so it follows the list no matter who changes it. QListWidget::clear probably signals a reset; I should confirm that. The OutputSetup moves into the form too, as a function that returns it, with OutputCommands owned by the form and reached as ui.outputs. The initial-image tooltip connection moves next to where that field is built. The enabled states become a shared helper that connects toggled and also applies the box's current state at once. With that, applySettings no longer needs the manual calls. If it sets a box to the value it already has, the state is already right. listTexts and selectText leave DropdownTab's anonymous namespace for the shared form-parts file, and both tabs use them. The two file choosers collapse into one local function taking a dialog and a field, called from lambdas. publish is inlined into publishPage. connectControls merges into the constructor, since it was only ever called from there.

There are edge cases. Cancel in a file chooser must leave the field unchanged, which the empty-list check keeps. selectText differs from setListText: on an editable box it also writes the text, so an unmatched value stays visible rather than blanking. That matches the old headingSize handling of setListText followed by setEditText. Whether any other box in applySettings is editable needs a look, because any that is now shows unmatched text. The publishing flag must still be cleared before the early return when publication is incomplete. Order matters in the constructor: enableWith runs before applySettings, so the initial state and later toggles are both covered.

Other changes follow. The header drops the OutputCommands forward declaration, the outputs member and the removed declarations. The form includes output_commands and tab_context, and the shared file includes QListWidget. DropdownTab loses its local copies.

Tests should pin down the shared helpers. Dependents must take the box's state immediately and then track each tick, for both the checked and unchecked variants. listTexts must return texts in order, including empty ones. selectText must give index -1 with empty text on a fixed box when there is no match, and keep the typed text on an editable one. A check that the count label follows adds and removes done through the list itself would also be worth having.